The triode's rational tube-curve fit is computed in two places: a scalar routine next to TubeFit and a separate copy inside the two-lane SIMD triode code. The two copies can drift apart, so a change to the coefficient order or the polynomial degree could make the vectorised path quietly disagree with the scalar path. I want one definition of this calculation that both paths use, with each SIMD lane giving the same plate voltage as the scalar code.

Right now the SIMD triode code has its own evaluate over a 13-entry Lanes coefficient array. It uses mul, add and broadcast(1.0) for Horner's rule on the even-index numerator and the odd-index denominator, then one _mm_div_pd. The scalar evaluate(const TubeFit&, double) does the same steps with ordinary double arithmetic. Nothing ties the two together except the coefficient layout they both assume. I'll turn the scalar body into a template, evaluateFit, over a Sample type that takes a 13-element array of Sample. The scalar evaluate then becomes a one-line wrapper over fit.coefficients, so existing callers don't change. process will call evaluateFit(s.fit, u) directly, and the SIMD copy goes away. I'm not writing a generic "lane" abstraction, because the scalar code is already the reference and the lane struct already stores fit as Lanes[13].

The template uses operator*, operator+ and operator/ on Sample, and it also adds the literal 1.0. So Lanes needs those operators, including addition of a plain double, and I still need to check that they exist or add them. Precision is a concern. The old intrinsics did each multiply and add separately and rounded after each. If the compiler contracts the templated expressions into FMA, the results change slightly. A test should run process with different fits in the two lanes and check each lane's Vp against the scalar evaluate for the same u. It should include u just above triodeCutoffVoltage and a case where the clamp to Vk + Vs applies.